Each test file keeps its own list of colour constants such as WHITE, GREEN, BROWN and ICE_BLUE, and some assertions still compare against bare hex numbers like 0x006633. These lists overlap and could drift apart. The tests should share one set of colour names, and every expected pixel should be written by name, so a reader can see which colour the test means.

This runner test declares WHITE, GREEN, BROWN, ICE_BLUE and RED inside an anonymous namespace. It also compares two pixels against raw literals: 0x000000u for the box and 0x006633u for the panel. Other test files carry their own overlapping lists of the same values. One examples test even rebuilds the whole 24-entry palette as an array. The values agree today, but nothing holds them together. Also, a bare 0x006633 says nothing about why the panel should be that colour.

I'll drop the local constexpr list and include the shared support/palette.h header that the other tests now use. Then I'll change the two literals to BLACK and FOREST_GREEN, matching the names the other tests already give those values. The header probably defines the names at a scope that clashes with a second definition, so every local copy has to go at once. Leaving a file-scope or anonymous-namespace copy in place risks an ambiguous name. The expected values must stay exactly the same, and the type must still compare cleanly with what frame_pixel returns. If the header types them as uint32_t, the u suffix on the old literals no longer matters. The existing assertions stay as they are and act as the check.